The light controller drops any six-byte report from the lamp unless the head and tail bytes match the expected framing. Lamps that pad their reports differently, with other bytes, zeros or swapped framing, get no brightness or temperature updates at all. Such reports should be read from their value bytes, and only a wrong length should reject them. On the sending side, a brightness or temperature outside the lamp's range, including a value too large for an int, must not reach the lamp raw. The lamp should get the nearest value it accepts, and the stored setting should keep that same value.

Today the report parser checks three things: the length, the head bytes and the tail bytes. A report such as "ab55324055aa" or "0000324000ff" carries perfectly good value bytes, yet the parser returns false. The controller then emits neither the brightness nor the temperature signal and leaves the stored values alone. The test data says so outright with its "bad head", "bad tail", "swapped framing" and "bad framing" rows. In practice, the framing bytes tell us nothing the lamp's characteristic doesn't already tell us. Rejecting on them only loses updates.

So I'll make parsing depend on the length and the two value bytes alone. The 5-byte, 7-byte and empty cases still fail, and so does a report on another characteristic. Any 6-byte payload gets decoded. With value bytes 0x32 and 0x40, the decoded result should be the same 64 and 3250 whatever surrounds them, even when the surrounding bytes are all zeros. In the reports test, the frame "0000324000ff" should now update the stored values to 64 and 3250 and fire both signals. That is the real end-to-end effect, not just the parser's return value.

Sending is the other half. The existing send test only covers in-range values, so an out-of-range brightness or temperature probably reaches the frame builder unchecked and lands in the single value byte however the arithmetic happens to fall. The store then keeps the raw number too. I'll clamp first and encode afterwards. Brightness clamps to 0..100, so 300 becomes byte 0x64 and stores 100, and -5 becomes 0x00 and stores 0. Temperature clamps to 0..6500, so 7000 encodes like 6500 (0x00) and stores 6500, and -1 encodes like 0 (0x64) and stores 0. Storing the clamped value rather than the request matters. Otherwise the settings would claim a state the lamp was never told about, and the next read would disagree with the lamp.

The value arrives as a long. Narrowing to int before clamping would be wrong: one past the int maximum could wrap negative and come out as the lowest temperature. The clamp has to happen in the wide type, and only the result in range gets narrowed. I want a test row for exactly that, expecting byte 0x00 and a stored 6500.

For the tests, I'll give the send data a separate "stored" column. The comparison against the store then no longer assumes that it equals int(value). In-range rows store what they send, and the new rows pin both the frame bytes and the stored number. The other setting must still read 50, the last-modified marker must still be set, and sending must still fire no report signals, since those checks already hold for in-range sends. In the parse data I'll rename the rejected framing rows to "other head"/"other tail", flip them to expect success with 64/3250, and add the all-zeros row. A short comment should say that only the length and value bytes count, so nobody reintroduces the check.

I'll also check whether anything else relies on the framing check, such as another characteristic's handler or code that guards against stray notifications. If something does, it will now need the characteristic match alone, which the "other characteristic" row keeps covering.